The label page model (LabelPage, Label, and the selection, paste memory and picture lookup that go with it) lives under the page UI code. The document layer, printing and the shell depend on it, which ties them to page. The model should belong to the document layer so its dependents stop reaching into page.

Right now the window header includes page/label_page.h. It hands out page::LabelPage and page::Label through labelPage() and label(index), and it holds a page::LabelPage member. The document layer uses the same types through using-declarations of page::Label and page::LabelPage. Print takes page::Label in its 喷墨列印 and print functions. So the dependency runs from document and print toward page, which is backwards. I'm moving the header to document/label_page.h in namespace document. I'm not adding aliases back into page, because aliases would keep the old coupling alive. Every user gets updated instead. In this header that means the include, the two accessors and the member. page::LabelPicture and page::条码输入区 really are page widgets, so they keep their page names.

Other places need the same edit. The document header can drop its using-lines and the page:: qualifier on Selection and LayoutRecord. PaperSheet needs document::LabelPage and document::PictureLookup. The print declarations and the label_editing helpers need qualifying too. The label-index constants probably move with the model. PaperSheet reads kFirstPageLabel and kSimpleLabel unqualified, so it will need them through document::. The change has no behaviour of its own, so the check is that everything builds. The existing tests for printing, dragging and undo should pass without change.